When every character of a rich text component is removed, its one remaining style run can still carry the style of an embedded object that was deleted, so text typed afterwards may come out tied to an object that no longer exists. Emptying the text should leave a plain style. Keyboard deletions such as backspace and forward delete should also be recorded in the undo history under their own kind, not as a selection delete.

RemoveRange ends by aligning the paragraph run and shifting m_objects and the lines, and does nothing about the style of run 0. When the range covers all of the text, the character run table keeps a single run at index 0. That run still points at whatever style it had, and if that style's object field is set, the run now points at an object that has been removed. My fix is to check right there: when TextLength() is 0 and run 0's style has an object, I copy that style, clear object, and acquire a matching style. If AcquireStyle returns an index of 0 or more, I set run 0 to that index and only then release the old one. Releasing after acquiring keeps a shared style from being freed too early. Doing this inside RemoveRange, rather than in each caller, means every path that removes text is covered. A test should delete the whole text holding one object and check that run 0's style has no object. It should also check undo after that delete.

For the second part, Delete always recorded kLxUndoDeleteSelection. The new keyboard commands DeleteBackward and DeleteForward need their own kinds, probably so that consecutive keystrokes can merge in MergeIntoNewest. I am moving the body into a protected DeleteRange(start, end, kind) and having Delete pass kLxUndoDeleteSelection, so its behaviour stays the same.